Main-window printing has no test showing that a long list breaks before a line would run past the bottom of the page. The test platform's printers offer no way to set a page height. Tests need to give them a small page so this can be checked.

The test platform records every print job. Today it can make its printers fail on begin or on end, and nothing more. Each RecordingPrinter therefore keeps its own default page height. A test that wants a list to run past the bottom of a short page has no way to ask for one. I'll add setPrinterPageHeight on the test platform, taking the printable height in twips. It stores the value in pageHeight_, which starts at 0 to mean none is set. makePrinter then passes the height on to the printer through setPageHeight, but only when it is positive, so existing tests keep the printer's own default. I'm keeping this a per-platform setting, like the failure settings, so it applies to every printer made after the call.

The new MainWindowTest prints 80 entries on a 9000-twip page and checks several things. There must be at least three pages, and every page must begin with two blank lines. No line's y plus lineHeight(10) may pass 9000. Every entry must be printed once, in order.